The import notice, which says what the last import did to colours (pixels far from the file's colours, or pixels in other frames recoloured by a file's palette), currently sits as a fixed static label under the drawing slots in the dialog template. It has a fixed size and wraps inside that box. It is detached from the portrait list's status line. The notice should instead appear as a second line under the list, below the sizes line, and the tests should check it there. It should appear and disappear under the same conditions as now.

Today CPortraitPanels::Update builds the notice from m_model.LastImport(). It shows the text only when the report belongs to the current portrait and, if there are far pixels, only while HoldsImported says the frame still holds what the import left. It pushes the text into the IDC_NOTICE static control when that text differs from m_shownNotice. Separately, ShowList sets the list footer to m_list.SizesLine. So there are two places, two caches and a fixed 270×18 box that depends on the Qt host turning on word wrap for every static label.

I am moving the notice into the footer. ShowList computes the same notice under the same conditions and appends it after a newline only when it is non-empty, so an empty notice leaves the footer as the bare sizes line. The existing m_shownFooter comparison then covers both lines. IDC_NOTICE, its template entry and m_shownNotice go away. The generic setWordWrap on static labels goes too, because it was there for this box. The list footer QLabel gains word wrap instead. Because the footer's height now changes with the notice, SetFooter activates the layout so the list gives up or regains its room at once, not at the next pass of the event loop. Update still redraws the preview. Probably the undo path and frame changes still reach ShowList, but I need to check that so the notice clears when HoldsImported turns false.

The tests currently read Text(IDC_NOTICE). I am giving the fixture a Notice() helper that takes host.ListFooter() and returns everything after the first newline, or an empty string when there is none. The existing expectations then stay as they are: the far-pixel message with its distance text, an empty notice after undo, and the palette-takeover message. The empty-after-undo case checks that no notice text remains after the first newline.